The world header and the files around it are out of step with the project's formatting style. Includes are not in alphabetical order, and some declarations and expressions run past the line-length limit. Bring them into line with the formatter so that later diffs stay clean and reviews are not cluttered with style noise. Behaviour must not change.

Right now the header lists "world/terrain/collisionshape.h", "world/setting/ebeneneigenschaft.h" and "world/terrain/landschaft.h" ahead of "world/battleworld/worldbounds.h". That order is not alphabetical by path. The DrawBackdrop declaration, with its defaulted ScreenCover pointer, is also one over-long line. The same issues show up in the drawing source, the event fuzz harness, Person and BewegteAnimation. I will sort the include blocks and wrap the long declarations. I will not change any signature: the default argument stays nullptr, and the out-of-line definition of DrawBackdrop gets the same wrapping so that declaration and definition read alike.

Everything is whitespace or reordering. Reordering includes can expose a header that relied on something included before it, so a full build has to confirm that every header is still self-contained. One thing needs a look: the formatter re-flows the "fuzz-sources" comment lines in the harness. If a script parses those lines one by one, the joined lines may break it. No test beyond building and running the existing suite is needed.